Exports to the two workbook formats, the binary one and xlsx, give the reader nothing to navigate with. A text cell that holds an address appears as plain text and cannot be clicked. The heading row has no filter buttons, so sorting or narrowing a long table means setting it up by hand in the spreadsheet.

Both workbook formats should turn a cell that the cell model marks as a link into a clickable link to its own text, shown in the Hyperlink style. They should also put filter buttons on the heading row across the exported columns, reaching down to the sheet's last row. The older worksheet file format supports neither feature and must stay exactly as it is.

Every cell goes out through the sinks that satisfy the CellSink concept: one for the old worksheet file, one for the binary workbook, one for xlsx. A sink today sees a text cell as either a heading, shown bold, or plain text in its format's XF or style. There is no notion of a link. The concept's opening sequence calls UseFormats, then CoverColumns, then the widths, then the cells. Nothing in it asks for an autofilter, so even a writer that could produce one is never told to.

The cell model now carries a `link` flag on TCell. TSheetLinks decides per column whether its addresses become links. The writers have grown the matching operations: TXlsxBook::Link and TXlsxBook::Filter, and TWorkbookAccess::Link and TWorkbookAccess::Filter on the binary side. This file is where the two meet.

In each workbook sink's Put, I check the link flag inside the Text case. In the binary sink it goes after the heading branch, so a heading stays bold even if flagged. The xlsx branch checks link first, because TXlsxBook::Link applies the Hyperlink style itself. A link there therefore ignores both the heading style and the cell's format. The model probably never flags headings, but the order is worth a look.

For filters I add a call to the concept, `sink.Filter(col)`, placed after UseFormats and before CoverColumns. Each sink takes a column count. The binary sink forwards it to TWorkbookAccess::Filter, and the xlsx sink to book_.Filter, which does nothing unless a sheet is open. Putting the call in the concept rather than making it optional forces every sink to answer it.

The worksheet sink's answer is an empty Filter. That file format has neither feature, and the exports refuse a filter there before it reaches the sink. The same holds for links. The worksheet sink's Put never looks at the link flag, so I document that the model never asks it for one instead of writing a branch that cannot run.

One thing to check: the xlsx sink's Filter takes std::uint16_t while TXlsxBook::Filter takes std::uint32_t. Widening the value is harmless, but I should make sure `col` at the call site is the exported column count and not an index.

Tests should pin down the following:
- A flagged text cell in xlsx produces a hyperlink relationship entry for the sheet, and the cell carries the link style.
- An xlsx sheet with no links writes no relationships part.
- A flagged cell in the binary workbook yields an HLINK record in the sheet's tail, between the views and EOF, with the Hyperlink XF on the cell.
- A filter over N columns gives an autoFilter range, or the binary equivalent, from the heading row to the last row.
- A heading that is also flagged keeps its bold style in the binary workbook.
- The worksheet file's output is byte-for-byte unchanged.